The process-runner interface still uses lowerCamelCase method names: startDetached, runAndWait and readOutput. The rest of the codebase is moving to PascalCase. Rename these methods to StartDetached, RunAndWait and ReadOutput so the naming is consistent. Every implementation, caller and test fake should follow, and the build must still compile.

ProcessRunner declares three virtuals: startDetached, runAndWait and readOutput. readOutput has a default body that returns nothing. QtProcessRunner overrides all three, and this test fake overrides them too. The fake records each command in detached, waited or read, and answers from startResult, exitCode and output. Because every override is marked override, renaming only the base would be a compile error, not a silent mismatch. So the base, QtProcessRunner, every fake and every call site have to change together. The calls I know of are the RAR extraction path's RunAndWait and ReadOutput and the QtProcessRunner tests. Other fakes or callers elsewhere still need a search.

The behaviour stays the same. Only the names change, and the fake's comment that mentions readOutput should be updated to match. There is nothing new to test. The existing tests passing after the rename is the check.